The per-frame player update hook and the player-only update filter each carry their own hand-written try/catch. When the player upkeep fails, the error is swallowed without a trace. A failure in the host call itself quietly becomes a 0 result. Neither hook handles failures the way the other hooks in the project are meant to. I want these two hooks brought in line. The host's update should run and its answer should stand whatever the upkeep does, and an upkeep failure should be reported under a clear label rather than vanish.

Today UpdatePlayerUnit is noexcept and puts everything in one try block: the call to D2GAME_Off79B10, the frame-modulo switch (pet upkeep, item life stats, and so on) and FollowUpChannelledSkill. The catch is empty. An upkeep failure leaves no log at all. If the host call itself throws, the hook returns the initial 0 instead of anything the host produced. FilterPlayerOnlyUpdate is the same: noexcept, and any exception anywhere turns into 0.

I want the project's shared edge handling here instead of these inline handlers. The same move is under way for the death, chat-command and skill-hit hooks. In UpdatePlayerUnit the host call comes first and sits outside any guard. Its result is kept as a const, and the early return for a null game or unit stays. Only the mod's own upkeep goes through edge::GuardedStep, with a label naming the hook and the step. The result is then returned no matter how that step ended. FilterPlayerOnlyUpdate becomes a plain function: return 0 when PlayerDataOf(unit) is null, otherwise forward to D2GAME_Off79A60.

Dropping noexcept means exceptions from the host calls are no longer caught inside these functions. That only holds up if the host-facing entry points declared through HostEdges.h wrap them. Other hooks are now registered through MrvnEdge_-prefixed names, so the hook table entries for these two probably need to point at the matching wrappers. I still need to check that they exist and are wired in.

A test should pin down three things. First, when the upkeep throws, UpdatePlayerUnit still returns exactly the host's value and the failure is logged under its label. Second, a null game or unit skips the upkeep. Third, a unit without player data gets 0 from the filter without the host being called.